When two people have the same call open in the call window, a save by one silently overwrites the other's edits. A call closed meanwhile can also be closed a second time, with a second "Closed Call" history entry. A save should only go through over the call as this window loaded it. When someone has changed the call since, the user should be told. Adding an action should also keep the window's pending edits instead of losing them.

Today saveSteps builds the CallWrite from the boxes and does the fault-type and problem check in the same function. For an existing call it calls CallStore::updateCall(number, call, now) without any notion of what was loaded, so the last writer wins. The window remembers nothing about the stored row. I'll keep the row's version in version_ from loadcall, and from logCall for a new call. I'll also snapshot the boxes into stored_ at those points and after each successful store.

To do that I split saveSteps. entered() builds the CallWrite, and enteredComplete() runs the check and informs the user. That lets hasUnstoredChanges() compare entered() with stored_, using the new defaulted operator== on CallWrite. A new call never counts as having unstored changes. The existing update goes through saveOverStored with the version, and updateCall, reopenCall and addActionWithChanges take a RowVersion. storeAction lets the note dialog store the pending changes together with the action. loadAfresh offers a reloaded window when the stored call moved on. Tests should pin down three things. A stale version refuses the write. A call closed meanwhile gets no second close entry. The unstored-changes check does not fire right after a load or a store.